When the beat plays through our own audio stream, it is heard one output latency after its tick rather than on it. The lights are held back with a timer to match, so the whole beat trails the clock. It should sound at the tick's own instant, and the lights should change at the tick.

Every change made while the beat runs must land cleanly, with no doubled, stray or stale beats or clicks. That covers tempo, bar pattern, mute, the trainer's step, Setup, Stop and closing the window. Settings from the sound dialog should apply from the next beat after it closes, not partway through.

Today ClockTick does everything at the tick. It works out the bar cycle from the combo index and recolours the lights with a deferred paint. TrainTempo bumps the tempo, and SoundBeat sends the beat at the tick instant. For a sound played in our stream, Play or the bell returns when it will be heard, which is the instant plus the stream's latency. ShowLightsAt then queues the light colours in a deque and a QTimer paints them LightsLeadNs before that moment. Every beat reads Config live for the sound type, volume, accent, subdivision and trainer. CancelClicks revokes everything from now on mute, tempo change, pattern change and Setup.

The lag is built in. A beat is only posted when its tick fires, so a stream with latency can never play it on time. The light queue only hides the lag by showing it consistently late.

My approach is to decide beats ahead of time. A plan object is configured with a pattern, settings and mute, and gives beat k: its light, its level (silent, normal or strong), its clicks, and whether it steps the tempo. When the sound goes through our stream, which is what CanPostAhead checks, PostNext sends the next beat at BeatClock->NextTickInstant() and records its index in postedAhead_. Beat k's tick then only shows the lights and emits LightsShown at its instant, and sounds the beat itself only if it was not posted ahead. The MIDI devices that play at once still get the beat at the tick, and their clicks are still held. Because the plan handles the trainer, the stepping beat's clicks are placed at the new tempo when it is posted, and ApplyTempo runs at its tick. I prefer this to keeping the light timer and moving the clock earlier by the latency, because the latency is not fixed and the two would drift apart.

The hard part is changes made after a beat has been posted. Repost takes the posted beat back with output_.Revoke from now and posts it again under the new state. Tempo, pattern, unmute and applied settings all go through Repost. Inside a tick, inTick_ stops ApplyTempo from reposting in the middle, so the tick posts once at its end. One race needs care. The posted beat's tick may already be due but not yet handled. The take-back spares a sound whose instant has passed, so posting it again would make it sound twice. In that case I keep postedAhead_ and do not post. Setup pauses the beat, so it takes back what was posted and posts again on resume, even if the dialog throws. Mute, Stop and FormDestroy use output_.Silence, because they must also cut the beat that is sounding now, not just future ones. running_ replaces holdingOutput_.

Other places need changes too. The header drops QTimer, the deque, LightsLeadNs and the public ShowDueLights, and adds the optional and the new members. FormCreate has to give the plan its first pattern. SetConfig becomes a real function that connects to the dialog's SettingsInForce and applies the current settings, and AccentNote reads the plan's settings. I still need to confirm that output_ provides both Revoke and Silence, and that the clock's NextTickInstant is right while it is suspended. The test rig is moving to a shared program file so new tests can use it.

Tests should check these cases:
- Through the stream, each note and bell is sent at its tick's instant, and the lights change at that tick.
- Devices that play at once still get the beat at its tick.
- A tempo or pattern change between ticks sends the next beat exactly once, at the new spacing or as the new bar's first beat.
- Reposting while a tick is due does not double the beat.
- Muting cuts the output at once, and unmuting posts again.
- Stop, Setup and closing the window leave nothing to sound later.
- The trainer's stepping beat has its clicks at the raised tempo.
- Settings changed in the dialog take effect from the first beat after it closes.